The stakeout page's coordinate table lists only the centreline and the fixed offsets I type in. It has no 边桩 (edge stakes) from the cross-section table, although the command-line tool can already write them. I want a 边桩 option on the page. When it is ticked, the table should include the outer edge points of every section part, left and right, at each station. This should work both for a station range and for a station file. If no cross-section table has been entered on the 横断面 page, the page should say so instead of running. The row limit should count these extra points.

Today `runStakeout` builds one of two jobs. In range mode, `RangeRows` walks the stations and numbers each point `rows.size() + 1`. In file mode, `StationFileRows` builds the rows from the station lines. Either way a station yields only `request.offsets.size()` rows. The pre-check against `kMaxStakeoutRows` multiplies the station count by that number alone. The cross-section table never reaches this page, so edge stakes cannot appear in the output.

The geometry already exists in the command writer. Its `WriteEdges` loops over left and right parts, finds `OuterEdgeOffset`, and runs `ForwardPointDegrees` on the prepared or loaded element. I don't want a second copy of that loop here. That loop is being lifted into a shared `EdgePoints` call, and the command writer will use it too. On this side, a small `StakeoutEdges` helper will probably sit on top of it. It takes the route, the section table and a naming function. It has to know how many points it adds per station, insert the edges for a station into the row vector, and close off the last station. It also needs a whole-vector form for rows that are already built.

I take the table from the host through `sectionsForWork`, which hands back a `shared_ptr` copy. I do this on the UI thread before the job starts, and the lambdas capture that pointer, so later edits on the 横断面 page cannot touch the running work. If the box is ticked and no table exists, I refuse with the message asking for a table or for 边桩 to be unticked, and I point the refusal at `edgesCheck`. The size check then uses a per-station count of offsets plus left and right parts. Without that, a wide section at a small step could pass the one-million-row check and still produce far more rows than it allows.

In range mode the rows are numbered. Edge names should come from the same sequence, so the naming function returns the passed number as a string. `edges->before(point, rows)` runs before each centreline push, and `edges->finish(rows)` runs after the walk. I assume `before` emits the previous station's edges when the station changes, but that needs checking. `finish` runs only when there is no refusal and no cancel, so a stopped job doesn't append stray rows. The reserve grows by `perStation()` so the vector doesn't reallocate mid-walk.

File mode is different. Station files carry their own point names, and numbering there makes no sense. I name each edge from its station (`StationPointName` with a "K" prefix) plus `SideText` of its offset. A `UniquePointNames` instance then keeps repeated stations from producing duplicate names. The edges are added after `StationFileRows` finishes, and only when it returned rows. A message or a cancel passes through `StopMessage` untouched.

Tests should check these things:
- A short range with a two-part section yields offsets plus four edge rows per station, with continuous numbering and the last station's edges present.
- The row-limit refusal fires once the edge parts push the product over `kMaxStakeoutRows`.
- Ticking the box with no table refuses.
- In file mode, two lines at the same station get distinct edge names.
- A cancelled job adds no edge rows.
- The command writer's output stays the same after the move to `EdgePoints`.